The agent library is injected via LD_PRELOAD, and it stays in the environment of every process it spawns. The programs the setup launches, and a sanitizer's symbolizer, load the agent too. Only the process under test should load it, whether or not the agent is active.

The agent gets into the process through LD_PRELOAD. Without TABRIVANT_AGENT_LOG it does nothing. With it, it logs one line per shown control and then closes the window. Nothing in the file touches the environment, so LD_PRELOAD is still set when the setup starts helper programs, or when a sanitizer runs its symbolizer. Every one of those children loads the agent again. If TABRIVANT_AGENT_LOG is set, a child's agent could probably also write lines to the same log and close windows that are not the ones under test. The library has to remove itself from LD_PRELOAD as soon as it is loaded.

I do this with a namespace-scope constant whose initializer calls unsetenv("LD_PRELOAD"). It runs at static initialization, before main, no matter whether the log variable is set. That matches the promise in the header comment: "either way". I am not putting the call inside the polling code, because that only runs when the agent is active, and any child started before it would still inherit the variable. Clearing the whole variable is blunt: it would also drop any other preloaded library. The probe library does the same thing, so the two stay consistent. The constant carries [[maybe_unused]] to keep the compiler quiet, and I include stdlib.h for unsetenv.

A test should start a child from the setup and check that its LD_PRELOAD is empty, and that it writes nothing to the agent log.